Today, once `logs erase --blocks` starts, Ctrl+C cannot stop it cleanly. The erase goes on to the last block, or the program dies in the middle of a request. Ctrl+C or SIGTERM should stop the erase between two blocks, exit with status 130, and report that the memory is only partly erased.

CEraseSequence now hands out the request values one at a time. Start returns the first value, and each OnEcho returns the next one, or nothing once m_sent reaches the end of m_requests. Nothing in that loop ever checks for an interrupt. I don't want the sequence to depend on the CLI's signal handling, so I'll let the caller inject a std::function<bool()> through SetStopRequest. The command line passes it a lambda that reads CSignalWatcher::Requested(). The sequence stays testable on its own, and the GUI dialog can use the same hook later if it wants to.

The check goes in OnEcho, after the previous block has been answered and before the next request is sent. That way a stop always lands between two blocks. It comes after the end-of-list test, so a stop requested at the very end still counts as Done rather than Stopped. A new m_stopped flag, cleared in Start and exposed as Stopped(), lets the caller tell "finished" apart from "stopped" when OnEcho returns nothing. Erase also checks the signal once before it sends anything, so it can honestly say nothing was erased. Tests should cover several cases: a stop after N echoes yields Stopped() with Sent() equal to N, later OnEcho calls stay empty, a stop after the last block gives Done, and Start clears the stopped state.